The gate kernels are being reworked to run register by register: a 256-bit register holds 8 floats or 4 doubles, so the lowest qubits vary inside a register. The current tests do not check that path. They never place targets and controls on both sides of the lane width, or against each other, on states large enough to span many registers. They also leave multi-bit or empty control masks and thread-count independence unchecked. I want tests that pin down correctness across these placements and mask shapes, and that show results are bit-identical for any team size.

The kernel test file checks each kernel family against a dense reference and against a few exact values, mostly on small states. The register-level bodies now being introduced treat an aligned run of W amplitudes as one register. W is 8 for float and 4 for double. A target below the lane width is then handled by a lane permutation across the target bit, as `across` and `HOp::lanes` do for H, while a target above it pairs whole registers. The split creates distinct code paths, chosen by where the target and each control sit relative to the lane bits. Small states cannot reach them all, because a site run only spans several registers, with free bits interleaved with fixed ones, once the state is big enough.

First I want an 11-qubit sweep over placements, each given as a target followed by its controls. The set must include target and control both inside a register, both outside it, one on each side, controls below and above the target, the top qubit 10 against qubit 0, and two- and three-control sets. For every placement I run `mc_1q` with single-bit masks. Where the control count allows, I also run `apply_cx`, `apply_cz` and `apply_controlled_matrix_1q` for one control and `apply_ccx` for two. Each result goes against `reference`. The matrix must first be rounded to T, since the kernels apply it in that precision; otherwise float would be judged against a double matrix. The tolerance is relative: 2e-5 for float and 1e-13 for double, scaled by one plus the magnitude of the expected amplitude.

Second, control masks are not always single bits, and `mc_1q` accepts a zero mask list or masks of several bits. The rule is that a pair is updated when its first index, the one with the target bit cleared, shares a bit with every mask. I test this index by index on 3, 6 and 15 qubits, with the target at 0, 2 and n - 1. The masks are 5 shifted to the top three bits plus one low bit that avoids the target. Where the rule allows, the amplitude must match the unmasked `mc_1q` within tolerance; elsewhere it must equal the input exactly. On 3 qubits the multi-bit mask covers the target bit itself: bits 0 and 2, with the target at 0 or 2. That checks that only the first index of the pair decides.

Third, the kernels split the site space across a team, and a register-level body must give the same bits no matter where the shares fall. On 15 qubits I set `hardware_threads` to 1, 3 and 8, giving uneven and even shares, then restore the saved value. Each time I run sequences of H, Y, T, TDG, S, SDG, Z, X, the 1q and 2q matrices, CX, CZ, SWAP, the controlled matrix, CCX and a multi-control `mc_1q`. The qubits are taken from low and high positions, and the runs are compared with `same_bits`. The test assumes that `hardware_threads` drives the team size, which I should confirm in the launch code.

I choose a dense reference with tolerances over per-path expected values because every path then shares one oracle. Bit-for-bit equality is right only for the thread test, where the arithmetic per amplitude should not depend on the partition. Across paths, FMA use may round differently, so there I compare with tolerances.

Elsewhere, the helpers and kernel headers are being rewritten alongside: `single_run` and `select_pair` go, and the Simd wrappers come in. The existing ExactValues test stays as it is. The benchmark also gains an in-place scale baseline, which these tests need not touch.